Sorting the image list by "Aufnahmedatum" orders the photos by the text of the date. Since dates read day first, the result follows the day of the month, not the day the photo was taken. The sort mark on a header also stays after a new read-in, although the new rows are no longer in that order, and the next click then reverses instead of sorting ascending. Date columns should sort by the real date. A fresh read-in should clear the mark, so the next click sorts ascending.

Today TImageListModel::sort stable-sorts row indices by comparing the column text code unit by code unit, with case. That is fine for names. It is wrong for day-first dates like "15.03.2008" and "30.05.2008", and probably also for times and resolutions. I plan to move the ordering into its own helper so the model just asks for the sorted row order. That helper parses dates, times and "Auflösung" pixel counts and falls back to text for everything else. Placeholder dates such as "00.00.0000", "..", impossible days and malformed text need a defined place in the order. Other consumers of the list order, such as rename counters, then follow the real date too.

The model also keeps mSortColumn and mSortOrder forever. I will clear both, with a headerDataChanged, whenever AppendRows adds rows, Clear empties the list, or SetRowFile changes a name or folder while the list is sorted by name or folder. In the command test, after DropPaths the "Datei" header must show no mark. The next click must sort ascending. A click on 1 + CellExifDate must order Nikon (15.03.2008), Canon (30.05.2008) and DSCN0010 (22.10.2008) by the day they were taken.